When a document is disposed of while the application is shutting down, or when no application object exists, handing it to the global thread pool can fail or crash because the pool may already be torn down. Disposal should work reliably at program exit.

Today disposeDocumentAside asserts that the document has no parent and lives on the current thread. It then moves the document to no thread and starts a task on QThreadPool::globalInstance() that deletes it. The point is to keep the window responsive while a large document is freed. At program exit that reasoning no longer holds. The global pool may already be destroyed or be waiting on its threads, and if no QCoreApplication exists there is no event machinery at all. So queuing the deletion can crash, or the document may never be freed.

I check for a missing QCoreApplication::instance() or for QCoreApplication::closingDown(). In either case I delete the document right away, on the current thread, before calling moveToThread. That costs a synchronous delete, but nobody is waiting for the UI then. A test should dispose of a document after the application object is gone and check that it is deleted at once and nothing crashes.